When a table has many blocs, the worksheet draws every bloc column in one long line. Columns that do not fit in the window are simply lost off the right edge, and there is no way to reach them. The wanted behaviour: the bloc columns scroll sideways while the total column stays fixed on the left. The worksheet should also open wide enough, within the screen, and beside the table window so both can be seen.

Right now SheetPainter loops j from 0 to sheet.blocCount() for the heading, the counts row and every data row. lineWidth is based on the full bloc count too. TPwrWin only tracks firstRow_/rowsInView_, and showScrollBar sets only the vertical bar. So a wide sheet overflows and nothing scrolls. I'll give the painter a first/last column range, while the total piece is always pushed first. lineWidth then counts only last − first columns. TPwrWin gets firstCol_/colsInView_, scrollColumnsTo and public accessors, plus a horizontal scroll bar. That bar is visible when firstCol_ > 0 or the bloc count exceeds colsInView_. Its max is blocCount − 1. fill resets firstCol_ to 0.

The alternative is plain pixel scrolling of the whole line. That would move "total" out of view, so I scroll by whole columns instead. I'll also add fitWidth, so the window opens as wide as the columns need. It is clamped to at least 240 and to the screen width right of the window's left edge. TBanWin places the worksheet to the right of its own window, clamped to the screen. The test pins the behaviour down. With ten long names in a 400-pixel client area, fewer than ten columns fit. The horizontal bar is shown and column 10 is not drawn. After scrolling to 9, firstColumn + columnsInView equals 10, "a long bloc name 10" is drawn once, and "total" is still there.